The IPv6 exchange helper in the crash test carries its own copy of the loop that reads a socket until it closes, and raw_peer::read_all has the same loop. Both should share one bounded read so the two cannot drift apart.

Today exchange_over_ipv6 connects, sends the request, and then runs its own poll/recv loop. It sets a deadline five seconds out, polls for POLLIN with ms_left of that deadline, and appends recv output until recv returns zero or less or poll stops reporting data. raw_peer::read_all in the helper file does the same thing, only on its member fd_ and with a deadline in milliseconds. Two copies of the same bounded read is how a fix gets applied in one place and missed in the other.

So I'll move the loop out of read_all into a free function, read_until_closed(fd, ms), and declare it in the helper header. read_all becomes a one-line call on fd_. The IPv6 path calls it with 5000 ms, which keeps its five-second bound. That lets this file drop its poll.h include. Behaviour on both paths should stay as it is: the same stop conditions and the same empty reply when connect or send fails. The existing tests that go through both paths should keep passing without change.